The info page's firmware and factory-reset actions do nothing today: checking for new firmware, starting the boot loader and starting a factory reset are empty. A user who presses these buttons gets no feedback, no update and no reset. The page should check the update server for the latest firmware and compare it with the keyboard's version. It should offer the download, fetch the image and show erasing and programming progress while the keyboard is upgraded. A factory reset should be sent to the keyboard, and every page should show the factory state afterwards. Failures should be reported to the user.

Right now ToviClass stubs out checkForNewFirmware, startBootLoader, startFactoryReset and handleFactoryReset as empty bodies, and the last three return nothing. The status helpers setStatus, showStatusArea, enableRescan and clearPortLists exist on the class, but the interface the link talks to does not declare them. So the link cannot drive the upgrade display, and it cannot learn whether a boot-loader or reset command went out. The link's factory-reset acknowledge currently reaches the page only for the everything scope, so any other acknowledge leaves the page waiting.

The firmware check needs an HTTP request. checkForNewFirmware is reached two ways: from the button on the message thread, and from the link's identity handling on the MIDI input thread under the message-manager lock. Blocking either thread on the network is not acceptable. I'll give the class a WebRequest member, firmwareRequest, that runs on its own thread and calls back onto the message thread. The callback captures a SafePointer, so a page destroyed mid-request is simply skipped. The reply goes through firmware::parseCheckReply. A closed connection or an unparsable body both go to one failure path. The query comes from requestFacts: platform facts plus the keyboard's serial and versions when a MidiController exists. On success I store the result in updateInfo, colour the status line from firmware::compare, and ask the user through a message box. The actions stay disabled until the user answers.

On the interface side, the display methods and the int-returning startBootLoader and startFactoryReset move into the info-view interface as pure virtuals, and ToviClass marks them override. That way the link can call showErasing, showProgrammingProgress and hideCableWarning while it handles boot-loader replies under the message-manager lock. startBootLoader returns 0 once the init command is out, otherwise the link's error. startFactoryReset returns 17 without a keyboard. The keyboard's answer, or 999 after the time-out, goes to factoryResetDone, which handleFactoryReset forwards to. The link also needs changes. It needs a boot-loader status case. It must end the upgrade with wrongSequence if the boot loader restarts mid-transfer, and with keyboardNotFound if the keyboard vanishes. An assignments-scope acknowledge has to be routed to MainContent's new assignmentsResetDone; any other non-everything scope is reported as corruptedSysex so the reset ends.

Tests should pin down several things. An unopened or unparsable check reply takes the failure path and leaves updateInfo unchanged. A dropped keyboard during an upgrade ends it with keyboardNotFound, and an unexpected acknowledge scope still ends a pending factory reset. startFactoryReset without a keyboard returns 17. isRequestRunning should report true while a check is in flight.